The JPEG encoder writes its headers and works out how big they are in two separate places. The output bound adds up a hand-written sum of segment sizes, and the header writer hard-codes each segment's length field. A stored Huffman segment carries its own marker and length as well. If any header changes, the bound, the length fields and the bytes actually written can quietly disagree, which risks too small an output buffer or a malformed stream. I want a single source for the header layout, so that the size and the lengths always follow what is written. The emitted stream must stay byte-for-byte the same.

Today `WriteHeaders` pushes bytes through a raw pointer. It writes SOI, a DQT segment with its length typed in as 132, and then copies `kJpegDhtSegment` whole, with that array's own 0xFF 0xC4 marker and 0x01A2 length. After that come SOF0 with a length of 11 or 17 and SOS with 8 or 12, picked by whether the format is grey. Separately, `HeaderBytes` adds up 2 + 134 + the DHT array size + (13 + 10 or 19 + 14) + 2 for the bytes around the entropy-coded data. The sizes live in three places: the literal length fields, the constexpr sum and the byte sequence itself. The shared Huffman table also mixes segment framing with table contents.

The cleanest way to tie these together is to write each segment through one small writer. That writer can also run with no buffer and just count. `HeaderBytes` then runs the same header routines into a counting writer and returns the count, so the bound can only be wrong if the writer itself is. I prefer this to a stack of static_asserts tying the numbers together, because those still need someone to keep the literals in step. A `Segment(marker, body)` helper writes the marker and a placeholder length, runs the body, and then fills in the length as the bytes written from the length field on. Since the length counts itself, that matches T.81. With no buffer the back-patch is skipped. `HeaderBytes` stops being constexpr, which I think is acceptable for a bound computed once per call.

The component layout is duplicated between the frame and scan headers, so I'm putting it in one small table per format. That table holds the id, the sampling factors (0x22, 0x21 or 0x11 for luminance), the quantisation table and the DC/AC table selectors. Both headers loop over it, and the special-casing of grey goes away. Named marker constants replace the bare 0xD8, 0xDB and so on.

The Huffman array has to lose its first four bytes and become just the segment body, 416 bytes. The writer then frames it like any other segment, and its length comes out as 2 + 416 = 418 = 0x01A2, as before. Renaming it to `kJpegHuffmanTables` makes the change of meaning visible. The table offsets in the shared header shift: `kJpegDhtDcLuminance` becomes 0, and the others follow from it. `DeriveJpegHuffmanTable` indexes the new array, and the static_assert checks against its size. Tests that slice the stream or strip four bytes off the old array need updating. `JpegOutputBound` probably calls `HeaderBytes` and should need nothing more, but I'll check.

Edge cases come down to the counting pass being honest. I call it with width 1, height 1 and default tables, which only works because no field's width depends on the values written. The width and height are always two bytes each, and both DQT tables are written at 64 bytes whatever they contain. That invariant belongs in a comment. In counting mode `end()` would be meaningless, but nothing uses it there. In `EncodeJpeg` the coder starts at `headers.end()`, and the trailer EOI goes through a second writer built on `coder.Finish()`.

Tests should pin the exact stream bytes for a known image. For the colour case that means DQT at 6, the DHT marker and length at 136, the table body at 140 for 416 bytes, and SOF0 at 556 with the same 19 bytes as before. They should also check that the decode test still sees tables that agree with libjpeg's. Ideally a test checks, for each of the four formats, that the stream length minus the entropy-coded bytes equals what `HeaderBytes` reports, so the bound and the writer are tested against each other.